Several polynomial test files each carry their own copy of the same helpers: a tolerance-based coefficient comparison, and elsewhere a builder that multiplies a polynomial out from its roots. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines its own erwarteGleich. It compares two polynomials coefficient by coefficient with EXPECT_NEAR, using a tolerance scaled by the larger of 1 and the two coefficient magnitudes, and names the power of x on failure. Another test file has the identical function, and the root tests define ausNullstellen locally. Three copies of near-identical helpers invite silent divergence, for example a tolerance change that lands in only one file. So I am moving them into a shared test header in a test namespace, and each file pulls them in with a using declaration. That way the call sites stay unchanged and the behaviour is not rewritten.

The shared version has to keep the default tolerance of 1e-9 and the relative scaling. It also has to keep iterating over ist.koeff only, because existing expectations rely on that. This file still needs to be checked for remaining uses of std::abs or std::max and their includes. No new test is needed: the existing identity tests passing unchanged is what confirms the move.